When a RERoz request task answers with SABUSREPLY or SABUSERROR, the requester only gets the answer's bytes. It cannot tell a positive reply from an error answer. Requesters need to know which kind of answer they received, so they can handle errors as errors.

Today writeRerozData takes only the data string. The base sclTaskEnvironment reports it as not provided. The request task forwards it to sclRerozRequester::reply(data). The wrapper environment hands it on to the caller's environment. SABUSREPLY and SABUSERROR both end up in the same call, so the distinction is lost before it reaches the requester. doRtsMessage already solves this with a kind enum, sclRtsKind. I'll mirror that with a small sclBusAnswer enum holding reply and error, and pass it as the first parameter. A second virtual method would be the other option, but that doubles every override and forwarding wrapper.

Every signature has to change together: the base declaration, this stub, the request task override, the requester interface, and the forwarding environment. The SABUSREPLY and SABUSERROR statement handlers also need to pass the right kind, and they still need a look. A test should run SABUSREPLY and SABUSERROR through a request task and check that each answer arrives tagged with its kind. It should also check that no error is reported.